When one device in the synchronised sampling group stops answering (a serial port or camera whose read blocks), the other members must keep sampling on their own due times. The stalled one should lose only what it truly cannot catch up, and report the loss once with a count. A member that lags should not lose due samples when another device joins the group meanwhile. Closing a device that is stuck inside a read should return at once instead of waiting out the end timeout and reporting an error. The device should be freed once its read finally returns.

Today, closing a device whose worker is blocked in a read goes through CloseThread. It waits on m_workerEnded for the full CTrackerWorker::GetEndTimeout(), then logs "Can't delete worker thread!" and posts an error. The existing test CloseOfAStuckThreadIsBoundedAndReported pins that bounded-and-reported path. For a caller such as the shell closing a camera that has stopped delivering, that is a long freeze followed by an error, for something that is really just a slow device. In the shared sampling group, the risk is that one member's blocking read stretches everyone's schedule. A hanging camera next to a 1000 Hz analog device must not cost the analog device samples.

For closing, I want a prompt mode. When the close is prompt, CloseThread waits only the shorter of CDeviceCloser::kPromptEnd and the end timeout. If the thread has not ended by then, it returns false instead of logging an error. The device is handed to a background closer, which frees it after its read returns. Raising the end timeout for everyone would only trade one freeze for another. Detaching the thread outright would leave nothing that deletes the device. A closer that collects pending devices keeps ownership clear. It also gives me a count to test against. To support that, I need HasThreadEnded on CNullDevice so the closer can poll without touching the worker. The deleter has to route a stuck device there and post a warning, not an error. I still need to check every place that deletes a device, to be sure each one goes through the deleter.

The test for this uses CStuckDevice and sets the end timeout to ten minutes, so any real wait would show up as a hang. It checks that the closer has exactly one pending device after the delete, and that Collect still reports one while the read is held. It also checks that exactly one message is posted, at Warning severity, containing "stuck: does not stop at once". After Release, Collect must drop to zero. The test restores the saved timeout and checks that the group is empty.

For the group, the first test puts a 50 Hz member in the group before a 1000 Hz one joins. The slow member's read blocks for 1.2 s at its tenth sample. The fast member must skip nothing and land its ticks within 2 s at about 2000. The group rate must stay 1000. The slow member catches up the last second of missed ticks and loses roughly the rest, so its skipped fires must fall between 9 and 12. Its due samples within 2 s must be 100 minus those skipped. There must be exactly one "blocking: fell" message, and it must carry the same count followed by " samples lost". That ties the report to GetSkippedFires rather than to a separate tally.

The second edge case is a group change while a member lags. A 1000 Hz member is held at sample 100 and falls about 30 ms behind; then a 100 Hz device joins and takes three samples before the member is let go. If a change of group resets the schedule, the backlog due before the change would vanish. So after release, the held member must still show about 1000 due samples within one second.

Both group tests run in both delay modes, and both drain messages or check group size at the end so runs stay independent. Tolerances are one sample on counts and a small range on skipped fires. Exact equality would be flaky under scheduler jitter.